The installer's desktop shortcut breaks when the desktop folder's path holds characters that the system's ANSI code page (GBK) cannot represent. This happens with a user name in another script or a redirected desktop. Today the desktop path is fetched as narrow text, so such characters are lost. The shortcut then goes to a path that does not exist, or is never created. The desktop location should be kept exactly as Windows reports it, and the shortcut should be saved there whatever characters the path contains. The target and description stay in GBK.

Right now special_folder_path asks SHGetSpecialFolderPathA for CSIDL_DESKTOPDIRECTORY. That gives back bytes in the ANSI code page, which are held as a Text. create_shortcut builds an IShellLinkA, and just before IPersistFile::Save it converts link_file to UTF-16 with MultiByteToWideChar(CP_ACP). The damage happens before that conversion. Any desktop character outside GBK has already been replaced when the A call produced its result, and converting back cannot restore it. The conversion also uses a fixed MAX_PATH * 2 buffer and returns false when it gets zero.

I want the path to stay wide from the shell all the way to Save. special_folder_path will call SHGetSpecialFolderPathW and return a WidePath. It still returns an empty result for any code other than 3 or when the call fails, and it still adds a trailing backslash when one is missing. create_shortcut will take the link file as a WidePath, switch to IShellLinkW, and pass the path straight to Save. That removes the CP_ACP step and its buffer. An empty link file replaces the old zero-length conversion as the failure case. The target and description still arrive as GBK Text, because they come from settings that are GBK. I convert them with wide_of_gbk instead of making those callers wide too.

Callers that build the link name from special_folder_path and pass it to create_shortcut probably need to append the file name as wide text. I still need to check each of them. Tests should cover a desktop path containing a character GBK cannot encode and confirm the .lnk lands there. They should also cover a GBK target and description that survive the round trip, a missing trailing backslash being added, an unsupported code returning empty, and an empty link file returning false.